The busy cursor appears while a long list reads more of its rows, but not while the program waits on the server for a slow statement. Re-sorting a long list by clicking a column title can keep the server busy for seconds with a normal arrow cursor, so the program looks frozen. The busy cursor should show during any such server wait and clear once the program is idle again.

Right now ShowBusyCursorWhileRowsAreRead only installs BusyUntilIdle through SetDemandReadHook. So the override cursor is set only when a dataset reads further rows on demand. A statement sent straight to the driver, such as the new ordered query after a title click, goes through a different path and never touches that hook. The driver side has a wait hook, DbSetWaitHook in dbdriver.h. I'll point it at the same BusyUntilIdle. That way both paths share one "busy until idle" behaviour instead of a second cursor mechanism. I'll update the header comment to say that statements the server keeps for a while count too. My reading is that the driver calls the hook only when a statement actually takes a while, not on every call. The test below pins that assumption down.

The existing test's ScopeExit has to clear both hooks, because the demand-read hook alone no longer undoes everything the setup installed. Otherwise the wait hook would leak into later tests. A new test should install the hooks and run a trivial "select 1" through connection->Driver().Execute. It should check that no override cursor appears, so quick statements don't flicker. Then it runs "select pg_sleep(0.3)" and expects a Qt::WaitCursor override right after it returns. After processEvents the override should be gone again.